Sound-list files arrive in UTF-8 or in a single-byte code page, and names like "Flügel" show up garbled on some pages. The parser should keep every list, bank and sound name as valid UTF-8. It should keep bank numbers inside the MIDI data range and cap the problems it reports. The fuzz harness for the sound-list parser should check all of this on any input.

The fuzz target for the sound-list parser already checks that every bank can be found again by its msb/lsb, that `GetSoundName(128)` is empty, and that no bank or list name holds a newline. It does not yet check how the text is encoded, how big the numbers are, or the problem report. Other code is moving to a shared `Utf8OrLatin1` helper from model/TextEncoding.h, and the sound-list discovery code's `SoundText` now goes through it. So the invariant I want is that the parser already stores UTF-8. Then running `Utf8OrLatin1` on a stored name must give back the same string. I apply this to the list name, to each bank name, and to every sound from program 0 up to `kSoundsPerBank` through `GetSoundName`. I don't read a sounds array directly, because callers now go through `GetSoundName`.

I also pin `bank.msb` and `bank.lsb` to at most 127, so the parser never keeps a bank number that later code would mask into another sound. The list now tracks `problemCount` next to a stored `problems` vector. So I check that the stored problems never exceed `kReportedProblems` or `problemCount`. Garbage input can then produce any number of problems without the stored list growing past that cap. The parser probably still needs a look to make sure it converts Latin-1 names when it loads the file.